The controller's end-to-end tests only cover a process that starts, reports and exits. Nothing exercises the file-watch loop through the built executable: real directories, a short interval, and a run started by a matching change but not by other changes. I want that covered while the controller keeps running. The existing test helper's name only makes sense while it is the sole way to drive the binary, so it should say that it waits for the process to end. The test files should also share one consistent formatting style so later edits stay clean.

Today every case in this file calls Run(args, env), gets back a RunResult with a status and the whole standard error, and compares them. That covers the command-line cases: unknown flags, bad boolean values, a missing mode argument and "---mode". It also covers the fatal environment errors, verbose header lines, mode selection and the bad-interval warning. All of these work because the process exits on its own, either failing early or finishing with ZORVANE_RUN set to "true" or an echo.

The watch loop cannot be tested that way. With ZORVANE_RUN set to something like "sleep 1000" and a watch directory, the controller never exits. The test has to start it, wait for a particular line in its log such as "[Debug] Watch interval is: 1s", touch files, and then count "Running: ..." lines. So the shared e2e utility needs a second style of driver: a long-lived Controller built from args, env and a working directory, with WaitForText, WaitFor and err(). Next to that, the name Run stops saying which behaviour you get. I'm renaming the blocking helper to RunToEnd so a reader can tell at a glance that the call waits for exit and returns the final status and stderr. I'm not overloading one name or adding a flag, because the two drivers return different things and are used differently. The definition probably lives in the shared e2e utility header, so that needs a look and an update alongside this file.

In this file the change is mechanical. Every call to Run becomes RunToEnd, including the two inline calls in VerboseLinesCarryHeaders that check "[Debug] " and the exact kNoStartCommand text. No expected status or message changes: the "[Fatal] Warning: setup did not find all environment variables" texts, the debug-mode warning and the "Invalid watch interval, setting to default 2000:  1.5 " line stay the same. I'll grep the whole test tree for any other caller of the old name, since a missed one fails to compile.

I'm also reformatting the test files in one pass with the formatter, so the new watch test and the existing ones read alike. When a brace initializer doesn't fit on one line, each field goes on its own line. That applies to the Case entries with an env map, the mode-name pairs that were packed several to a line, the logging header cases and the environment-parsing cases. A long call such as the ReadEnv assertion, or the substr comparison in the interval test, is rewrapped rather than hand-aligned. None of this changes meaning. I'll still check that no adjacent string literals got merged, and that the comment "Parsing stops at "extra", so -v is not applied." stays attached to its case.

For the new watch tests, timing is the main edge case. A negative check cannot just wait and see nothing, so each one ends with a sentinel change that must start a run. Once that run is logged, the cycle that could have delivered an unwanted run has passed. File timestamps also need to differ on every touch, whatever the filesystem's granularity, so touching should set explicit, steadily increasing times instead of relying on the clock. Each test gets its own temporary root, and the controller is torn down before the directory is removed.

What the tests should pin down: here, that every existing expectation still holds unchanged under the renamed helper. In the watch tests, a matching change yields exactly one on-change run, a non-matching change yields none, and two changes in one cycle yield a single run. Each is confirmed by counting the "Running: " lines for the on-change command.